Each grab tool that renders a sheet and writes a PDF of it repeats the same export setup and checks the result itself. We want one common way to save the whole document to a PDF with a given title, so the tools stay consistent and are easier to maintain.

Right now this program's main builds an ExportRequest by hand. It sets the page span from 1 to form.Doc->pageCount(), the file name and the title, gets a PrintSetup from JobSetup(form.printer()), runs PdfFileExporter() on the document's records and options, and compares the outcome against ExportResult::Done to pick the exit code. The order, sort, contact and sheet grab programs all carry almost the same block, differing only in file name and title. That duplication is the real problem.

I'll move it into a shared GrabSupport helper, SaveWholePdf(form, path, title), which returns a bool. Each main then keeps only its path, title and exit code. I'm not making the helper return the ExportOutcome, because no caller needs more than success or failure. The helper must still cover every page, from 1 through pageCount(), and use the form's own printer setup. Once the helper lands, this file no longer needs output/Exporters.h.

Whatever else the tools do should stay in place. Here that is the page/frame printf, and in the sheet tool the cut-marks reset. A test should confirm that each tool writes the same multi-page PDF as before and exits with 1 when the export fails.